The filter controls in the filter frame are gaining two abilities: edits can report and accept a maximum text length, and date pickers can take keyboard focus. The test doubles must follow, so the unit tests can still build and can check both behaviours.

Today FakeEdit only stores text, a key and an enabled flag, and FakeDatePicker stores a shown date, an invalid flag and an enabled flag. The FilterDatePicker interface is getting a pure virtual setFocus, so FakeDatePicker no longer compiles until it implements it. I give it a focused flag that setFocus sets, so a test can probably check that the frame moves focus to a picker holding text that is no date. FilterEdit's new maxLength and setMaxLength have do-nothing defaults, so FakeEdit would compile without them. But then a test could not see a limit being applied or declared.

So FakeEdit gets an int limit, starting at 0, which maxLength returns and setMaxLength overwrites. The 0 start matches the interface's meaning of no limit of the control's own. I keep the fake simple: it does not cut text to the limit. Truncation is the real widget's job, and the Qt adapters only pass positive lengths on. Tests should cover three cases: a fake with no limit reports 0; a limit set by the frame shows up in limit; and an invalid date leaves the picker marked focused.